Failures are returned in two different ways across the codebase. Some call sites use the project's own failure helper. Others build the standard library's unexpected-value wrapper directly, mostly when they pass an error from a lower call upward or return a prebuilt error such as "not a PE file" or "damaged".

I want one spelling for returning a failure everywhere. Then readers and searches find a single form, and call sites stop depending on how the result type is built underneath. Every error message and error kind must come back exactly as it does today.

This file reads the version resource out of a PE image. It returns failures in three ways. New messages go through base::Fail, as in "the file ends early" and "it has no version resource", and base::Errorf is used for the string-table conflict. Everywhere else it uses std::unexpected. That covers forwarding an error it already holds, as in readExactly, entry, versionResource, Collector::walk and readVersionInfo. It also covers returning a value built by notPE() or damaged(). Image::Read is a slight variant: it wraps the lower message in damaged(...) before returning it.

The need is consistency, not behaviour. std::unexpected ties every call site to the result type being std::expected underneath. It also gives two idioms for the same act, sometimes within a few lines of each other. base::Fail is already the project's word for "this failed". An unchanged line in refuseChangeable already writes base::Fail(security.error()), so Fail plainly accepts an existing error value as well as a string. That makes a mechanical swap possible.

I could convert the other way and use std::unexpected everywhere, but that spreads the dependency I want to hide. I could return the error object bare and rely on implicit conversion. That is probably ambiguous or unavailable for some of these result types, such as Result<std::optional<uint32_t>> and Result<std::optional<std::string>>. Those already return empty optionals as successes, and I don't want any doubt about which side a value lands on. Routing everything through Fail keeps the success returns untouched and makes every failure explicit.

The main risk is that Fail might treat an error as text and rebuild it, which would lose its kind. ChangeableProgramError in refuseChangeable and CheckProgramPath is probably checked by kind somewhere. Because of that, Fail given an error value has to pass it through unchanged. The Fail result must also convert to a Result of any T and to Status. Here that means Result<std::string>, the two optional-carrying results, Result<Node>, Result<VersionInfo> and base::Status. Image::Read's re-wrapping through damaged() stays as it is. So does Open's habit of mapping any short read to notPE().

The same swap applies to the other places that forward an error this way. These include LazyLibrary::Bind, the crypto and CUPS loader lambdas, decodeBody, rawPrint, fetchManifest, protectEntry, checkPublisher, RenderUnit, CUPS Connection::Open, and the printing paths printerDC, printPages and both PrintImages. Afterwards I'll search for any remaining std::unexpected. I also need to look at whether any <expected> includes exist only for those call sites.

Tests should show that nothing observable moved. A file that is not PE should still fail with the notPE error. An image whose resource points outside the file should still report the damaged "an address outside the file" message. An image without a version resource should still say "it has no version resource". Disagreeing string tables should still produce the conflict message. Outside this file, a program path writable by others should still yield an error that callers recognise as ChangeableProgramError, not just one with matching text.